The companion's four-digit display of a value does its own rounding to 15 significant digits and then to 4, separate from the numeric rounding routines. The two can drift apart, so a given value could show differently on the page than in written output. The companion should round given values exactly the way the numeric code does.

In this numeric file, fromFifteen sits in the anonymous namespace. It rejects non-finite values, renders the double to its first 15 significant digits, and passes that text to roundedDecimal. Only roundedPeak and roundedPeakDivided use it, after reading a written peak back and scaling it. The companion's fourDigits repeats the same logic by hand: it renders 15 digits, rounds half away from zero to 4 digits, handles a carry to "1000" with an exponent bump, and chooses between plain and superscript layout. That is a second copy of the rounding rules. I make the helper public as roundedGiven, declare it in the header with a default of 4 digits and a comment, and update the two peak functions to call it. Then fourDigits becomes pageText(roundedGiven(value, 4)), and its superscript table and local rounding code can go.

Tests should pin 1.2345 staying 1.2345, a 9999x value carrying into the next exponent, something that rounds to zero, and a negative value. They should also show that a non-finite value still reads as "not finite". Whether pageText writes exactly that string needs a look, and so do its minus sign and exponent range, because fourDigits used U+2212 and a plain layout for exponents from -4 to 5.